Serialisation does not handle running out of memory honestly. libxml2's writers and copy helpers keep going when an allocation fails. A node copy can lose its name or a namespace, a buffer that cannot grow drops the rest of the text, and a text node's content can go missing. The result can be truncated or malformed output that is reported as success. Where a failure is noticed, it surfaces as a serialisation error with a guessed "out of memory?" message. Any allocation failure during serialisation, encoder lookup or text extraction should raise Python's MemoryError and never return partial output.

Today `findEncoderOrRaise` calls `xmlFindCharEncodingHandler` and treats every null result for a given name as an unknown encoding, which gives a LookupError. A lookup that failed because memory ran out is misreported as a bad encoding name. The parser's init already needs to tell these two cases apart. I'll use the shared `findEncodingHandler(name, &noMemory)` here too. It raises `PyErr_NoMemory` when memory ran out and keeps the LookupError for a real miss.

The main problem is in `serialiseNodeToBuffer`. Under allocation failure libxml2 keeps writing. `xmlCopyNode` can return a copy with a missing name or namespace href. `xmlNewNs` can return a declaration with no prefix, which would silently rebind the default namespace. The output buffer can fail to grow without setting its own error. None of this reaches the caller. I can't add a check after every libxml2 call inside the HTML and XML dumpers, because those calls are internal to them. Instead I'll rename the current body to an anonymous-namespace `writeNodeToBuffer`. The public `serialiseNodeToBuffer` becomes a wrapper that holds a `MemoryWatch` for the whole write and then sets `buf->error = XML_ERR_NO_MEMORY` if memory ran out and the buffer has no error yet. Every existing caller already checks `buf->error`, so they pick up the failure with no further changes. I won't overwrite an error the buffer already carries, because that one is more specific.

Inside the write, `copyWithNamespaces` should use `copyNodeWhole` in place of `xmlCopyNode`. It should also use `newNamespace` in place of `xmlNewNs`, because that helper drops a declaration whose prefix could not be copied instead of leaving a stray default binding. The `xmlns=""` undeclaration for `undeclareDefault` switches to `newNamespace` as well. Its href is `""`, not null, so the helper still checks that the href was copied.

`textToString` currently raises the serialisation error with "Error during serialisation (out of memory?)" when `xmlNodeBufGetContent` fails. That misclassifies the failure. It also misses the case where the buffer silently dropped a text and still returned content. I'll put a `MemoryWatch` around the content call. Then a negative rc, a null content or `watch.ranOut()` each return `PyErr_NoMemory()`. The `kOutOfMemory` constant then has no users and goes away.

`serialiseNodeToResult` reads `xmlBufContent(buf->buffer)` after the error check. A buffer that failed to grow can still hand back a null content pointer, and decoding from null would be wrong. I'll check for it, close the output buffer so nothing leaks, and raise MemoryError.

Tests should use allocation-failure injection through libxml2's memory hooks, if the suite has them. One test should fail an allocation partway through serialising an element with inherited namespaces and expect MemoryError, not truncated bytes or a serialisation error. Another should do the same for `tostring(method="text")`. An unknown encoding name must still give LookupError, while a failure during the handler lookup gives MemoryError. Normal serialisation with no failures should produce exactly the same output as today. In particular the `xmlns=""` undeclaration and the nearest-declaration-wins namespace copying must be unchanged.